When a file is imported, any line added by a Windows-1252 editor to an otherwise UTF-8 file spoils how the text comes in. Each line should be read in its own encoding, UTF-8 if it is valid and Windows-1252 otherwise. The user should be told which lines were read as Windows-1252, so a mixed file imports cleanly and the fallback is visible.

Today readFileText strips a byte order mark and hands the whole buffer to utf8::fromFileBytes, which decides the encoding for the file as a unit. A UTF-8 file with one stray Windows-1252 line is therefore probably misread as a whole, either garbling the UTF-8 lines or the foreign one. The fix is to split at each '\n', keeping the feed (and any '\r') with its line. A line that passes utf8::isValid is copied as is, and any other goes through utf8::fromWindows1252, with its 1-based number recorded. A whole-file guess can't keep both kinds of line intact, so I decode per line instead.

The numbers go to the user through port.postStatusMessage. That needs two new UI strings in this header, one for a single line and one for several. The list shows the first five numbers, then an ellipsis when there are more. Tests should cover pure UTF-8 (no status), one Windows-1252 line among CRLF UTF-8 lines, more than five lines (ellipsis), and two scattered lines.